Loading a JPEG still goes through Qt's reader first, just to learn its size and whether it is stored turned, and only then decodes it with libjpeg. Qt's JPEG reader should not even be needed for an ordinary upright JPEG. Turned pictures must still load upright, as Qt gives them.

Today decodeWithQt handles JPEGs in several steps. It first checks that Qt's JPEG reader is installed and has Qt read the picture's size. It checks the pixel limit. Only when reader.transformation() reports no turn does it work out the divisor from the reduction, check that the divisor is in kJpegDivisors, and call Decode_Jpeg_Directly(picture, divisor). So Qt's reader is loaded and run for every JPEG, and the divisor depends on the size Qt reports. I want Decode_Jpeg_Directly to take the TDecodeReduction itself, with a default of full size. It already reads the header, so it can apply the reduction to that size. It can throw when the divisor is not in kJpegDivisors, and it can refuse anything over kMaxPicturePixels. It also has to read the Exif orientation and leave to Qt any value other than 1, and any block it cannot parse.

After that, decodeWithQt can try the direct path straight after the screen step, before it checks that Qt's reader is installed. Qt then only sees CMYK, turned, oversized or damaged streams. The existing tests have to drop the divisor argument. A parameterised test should build Exif blocks covering no Exif, orientation 1, 6, 8 and 2, big- and little-endian byte order, and other tags only. In every case the picture loaded through decodeWithQt should match Qt's auto-transformed reading.